Every GUIDatabase mutation runs through the same generic helper. Nothing tells the GUI which kind of data a write touched, so views showing cards, progress, sessions or subjects can't refresh when the data under them changes. Each mutation should report which data areas it affects.

Today `record_recall_attempt` and `increment_card_study_count` go through `run`. That helper just executes the lambda against the `Database`, the same way reads do, so a recall attempt that updates a card's SM-2 scheduling leaves no trace the UI can react to. I want every mutating call to go through a `write` path that takes the set of affected areas. The other wrappers are moving the same way: subjects, sessions, part stats, MCQ history and maintenance.

A recall attempt changes the card's scheduling and also the user's progress, so it declares `DataChange::Cards` combined with `DataChange::Progress`. The two are joined through `DataChanges` because a bare enum probably can't be OR-ed on its own. Incrementing the study count only touches the card, so it declares `Cards`. I'm keeping the sets narrow rather than using `ALL_DATA_CHANGES` everywhere, so unrelated views don't reload. Since `record_recall_attempt` returns early when the card is missing, I need to check whether `write` still reports a change in that case. A test should pin down the exact set each call reports.